`korvid-cli search` can save the film it reads as an XML or CSV document, but not in a form media centres understand. Users who keep a film library want the looked-up film written as a movie NFO document, named on the command line with `--nfo FILE`. Media centre software can then pick up the title, rating and the rest without a separate tool. When the search gives a list of several films, saving should be refused as it already is for the other documents, and the user told to choose one with `--pick`.

Right now `RunSearchCommand` checks the `--xml` and `--csv` targets up front with `CheckOutputFile`. When the answer is a list, it refuses to save while either is given, with a hint to use `--pick N`. After one film is read it calls `importer.SaveXml`/`SaveCsv`. There is no third output. The scan command is gaining NFO writing beside movie files, and that needs an NFO renderer built from the importer's film texts. So search can reuse the same renderer and does not need a writer of its own.

I'll add an `nfo_file` option to `SearchOptions` and wire `--nfo FILE` in the argument parser. It gets the same `CheckOutputFile` check as the others, so a bad path fails before any lookup. It also goes into the several-matches refusal. Once one film is read, I write `NfoDocument(importer.Texts(), importer.Source(), KORVID_VERSION)` through `SaveFileSafely`. I prefer that to adding a `SaveNfo` method on `TIMDBImport`, because the document is pure text built from `Texts()`, and scan calls it outside the importer. Passing the source and version probably lets the document record where the data came from and which Korvid wrote it. That matters for scan's rule of not overwriting NFO files Korvid didn't write.

Tests should check several things. `--nfo` with a multi-film answer and no `--pick` returns `ExitNotFound` and writes nothing. A single film writes a file whose content matches `NfoDocument` for that film. An unwritable `--nfo` path is rejected before any lookup. The header comment and the help text also need to mention the new document.